On start, applying a restore staged earlier can take seconds on a large backup, and nothing is on screen meanwhile. A window should say that the restore is being checked and put in place. The screenshot tool that captures the app's shown states should capture that window too, so its look can be reviewed.

This file is a program that drives the ledger window through its states and saves each shown widget with saveShown, counting the results. Right after the lasting backup-failure toast is captured, I add a capture of the restore notice. The notice runs a piece of work while it is visible, so I call runUnderRestoreNotice with work that posts back to the GUI thread. That posted step walks the top-level widgets, finds the visible one named restoreNotice, and saves it as "restore-notice". The call uses Qt::BlockingQueuedConnection, so the work waits until the capture is done.

This probably means the work runs off the GUI thread while the notice stays up. A direct call from the work would be on the wrong thread, and a blocking queued call made from the GUI thread itself would deadlock. That still needs checking against restore_notice. The object name has to match what the notice window sets. If no visible notice is found, nothing is counted and the capture is silently missing, so the saved count is the thing to check.